Behind a trusted load balancer, a request that carries two X-Forwarded-For header lines is attributed to whatever the first line names. That first line is the one the client wrote itself. The server should count the line the balancer appended, so a client cannot pick which address its registrations are counted against.

Today ClientOf in Session checks fromProxy_ first. If the request came from a trusted balancer, it calls message.find("X-Forwarded-For") and hands that value to ForwardedClient. find returns the first matching field. A balancer that adds its own line instead of folding the value into the existing one leaves the client's line first, so the client chooses the group. I'll use equal_range and take std::prev of its end, which is the last line, and add the <iterator> include for that. Merging all the lines and then parsing the result is another option, but the balancer's own line is the only one it vouches for. The fallbacks stay as they are: with no header, or when ForwardedClient finds nothing, the answer is address_.

The test registers "ann" from 127.0.0.7. It then sends a raw register for "bob" whose first line says 127.0.0.99 and whose last line says 127.0.0.7, and it expects "- refused". That refusal depends on the balanced fixture's registration limit already being used up by ann, which I should confirm.